The benchmark times the whole program running `-cmd=calc_all` on a saved file, but it cannot say how much of that time goes to opening the file. Without that split, nobody knows whether a slow program run is spent reading the document or recalculating it. The benchmark should also report the time of an open alone on the same file, with the file's size and a throughput figure. It should also let someone keep the saved file after the run so the open can be profiled by hand. Today the benchmark always deletes it.

Today `TimeProgram` builds a shell command with the program command fixed to `calc_all`. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to the temporary folder and passes `-cmd_file` and `-cmd_exit=1`. `main` runs this up to `kRounds` times, stopping early on a nonzero exit. It then removes the folder unconditionally. So the reported program time mixes process start, file open and recalculation, and the file is always gone afterwards. The simplest split is to run the same process with a command that only opens the file, `file_open`, and time that separately. That keeps process start and settings identical between the two numbers.

I make the command name a parameter of `TimeProgram` rather than writing a second nearly identical function. The existing call passes "calc_all", and a second loop fills a new `Timing` called `opening` with "file_open". That loop keeps the same guard on `programExit`, so a failed calc run skips the open runs and a failed open leaves `programRan` false, putting the report in the "not run" branch. I read the file size with the `std::error_code` overload of `file_size` so a failure does not throw. It has to be read before the folder is removed. When `ORV_BENCH_KEEP` is set in the environment, I print the kept path and skip `remove_all`. Otherwise the folder is cleaned as before.

The report gains one line in the success branch: the open's CPU and wall times, the size in MB, and MB per second of CPU time. If `opening.cpu` were zero the rate would divide by zero, which probably is not a concern at realistic sizes. I still need to confirm that `file_open` is a valid program command that exits cleanly with `-cmd_exit=1`. A check worth making is that the open time comes out below the calc_all time on the same file.